In Engine::isolate, the steps that resume the scan after a term is moved across the equation are written out twice, once in each branch. If one copy is changed and the other is not, the two branches will drift apart. I want a single shared definition so both branches always restart the same way.

Right now, in two places inside isolate, a transpose of a term is followed by the same four steps: print(), take(), finding t again with p = eq.indexOf(t), and setting i = l.size(). After those steps comes continue. The comment that explains the restart is duplicated as well. The two blocks are identical today, but nothing holds them together. The next edit to one of them, for example to how p is recomputed, could easily miss the other. The function already uses local lambdas that capture by reference, such as take and skipGroup. So I'll add one more lambda, restart, that takes i by reference and runs those four steps in order. It also updates p and reads l through the capture.

The lambda has to be defined after take() and after p is first declared, so that it can capture p. It goes just before skipGroup. The continue stays at each call site, because a lambda cannot continue the enclosing loop. Behaviour should not change, so the existing isolate tests should still pass. The cases worth checking are the ones that go through each branch and need a second pass after the restart, where t must be found again on the new left side.